The data layer still creates and owns Qt table models for its lookup lists and has to unhook them on destruction. It should hold plain data only, so that the model code works without widgets. Each combo box should get a model of its own that follows the data set.

Right now WorkRecords builds two DataSetModel objects in its constructor, one over activities_ and one over projects_. It names them DataSource1 and DataSource2 and hands them out through projectList() and activityList(). Because of that the destructor has to null each data set's onChanged and delete the models by hand. RecordBrowser follows the same pattern. The result is that the model layer depends on a Qt item model and has fragile teardown ordering.

I'll move model creation into LookupComboBox::setListSource. It will parent a new DataSetModel to the combo, so Qt deletes it, and carry the object name through LookupList. I'm doing this rather than keeping shared models in WorkRecords. With a per-combo model, the owner never outlives its view, and WorkRecords's destructor can be defaulted.

The names DataSource1 and DataSource2 still have to reach the model, probably for tests or accessibility. RecordBrowser passes an empty name. The header needs the members and the include dropped. A test should check that a combo's model follows the data set's changes, and that destroying WorkRecords after the combo is gone does not crash.